The SQL dialect normalizer and its helpers (statement splitting, COPY conversion, table namespaces, rewriters) sit directly under the top-level tabvora namespace. That makes these implementation details look like public API. They should be clearly marked as internal so callers don't come to rely on them.

Today the COPY converter header declares its functions in tabvora::SQLDialectNormalizer and forward-declares SQLiteDriver in tabvora. The same namespace is used across the dialect detection, splitter, namespaces, rewriter and type-mapping sources and headers, and in their tests. I want the whole normalizer inside an internal namespace. The simplest, least surprising way is to put it under tabvora::internal::SQLDialectNormalizer everywhere, including the closing-brace comments, rather than adding aliases or keeping the old name alongside.

The forward declaration of SQLiteDriver moves to tabvora::internal too. This assumes the driver itself already lives there, or is moving there in the same change, which I still need to confirm. Otherwise the staging parameter type won't match. The fuzz harness, which pulls in both namespaces through using-directives, needs a directive for tabvora::internal as well. Any other callers, such as the script driver, still need a look. There is no behaviour change, so the existing tests only have to compile and pass under the new namespace.